Open and save dialogs that don't get a folder from the caller currently open in the program's working folder. That is usually meaningless to the user and makes them navigate again every time. When no folder is given, a dialog should start in the folder where a file was last picked during this session, or else in the user's home folder.

Right now QtService::openFile and saveFile hand d.directory straight to QFileDialog::getOpenFileName and getSaveFileName. When a caller leaves the directory empty, the dialog falls back to the process's current directory, which is wherever the program was launched from. Nothing remembers where the user actually went last. I want one small helper that picks the starting folder and one that records it, both on the service, with a private lastFolder_ string in the class. Callers that ask for a folder are still obeyed. Otherwise I use the remembered folder, but only if QDir says it still exists, since it may have been removed or unmounted during the session. Failing that, I use QDir::homePath().

Recording happens after the dialog returns. An empty path means the user cancelled, and it must not wipe the remembered folder. For a chosen file I keep QFileInfo(path).absolutePath(), which is its parent directory. That works for save too, where the file doesn't exist yet. For saves I record the raw path before withExtension runs, which is fine because adding an extension never changes the folder. The memory lives only in the service instance, so nothing persists across runs. That is enough for what was asked, and I don't need to touch settings storage. A test should check four cases: an explicit directory wins, the remembered folder is used after a pick, cancelling keeps it, and home is used when the remembered folder is gone.